The dump command tests have grown repetitive and weaker than they look. Non-UTF-8 winner names get their own test, separate from the winners-file test that already writes and dumps a name list. The damaged-input test breaks files with a home-made loop that only cuts the archive or overwrites one byte, while the file fuzz tests already damage files in far more varied ways. Some cases are spread over tests that overlap. The suite should be shorter and sharper, and damaged dump input should be exercised as hard as the readers are. Coverage of what the dump prints must not drop.

Right now the winners-file test in the dump tests writes the sample lists with a 40-character name in the insane list and checks the JSON. A separate test writes "caf\xE9 \xFF" into an otherwise empty easy list and checks that each invalid byte comes out as U+FFFD. Both tests run the same write-and-dump round trip over the same file kind. I can put the second winner, Winner("caf\xE9 \xFF", 8), next to the 40-byte name in lists[3] and assert that dump["insane"][1]["name"] equals "caf\xEF\xBF\xBD \xEF\xBF\xBD". One test then covers the full-width name and the replacement of bytes that are not UTF-8, and a short comment states both intents. The order inside the list matters, so I index [1] only because that winner is written second.

The refusal test also goes. It mixes a plain text file, a truncated gzip header, a missing path and a run with no argument, and each of those starts a whole tool process. That makes it slow. Before I drop it I still need to check where refusals of non-game files, bad gzip, missing files and the exit code 2 for missing arguments are covered, so that those behaviours stay pinned.

The mutation test is the main weakness. It uses its own std::mt19937 seeded with 11. Every third round it truncates at a random offset, and otherwise it sets one random byte. It never flips single bits, never writes counts like 324, 325 or 0xFFFFFFFF, and never inserts, erases or duplicates runs of bytes. Those are the changes most likely to mislead a reader about sizes. The file fuzz tests already have a Mutator class that does all of this, but it lives in an anonymous namespace there. I move it into the shared test helpers, declared in the header, with Mutate, Offset, InterestingNumber and MutateOnce defined in the helper source. Both the fuzz tests and the dump test then use it. The dump loop becomes Mutator mutator(11) with Gzip(mutator.Mutate(archive)). The count of 600 rounds, the seed and the check of JSON or an input error stay as they are, and <random> is no longer needed in either test file.

Related cleanups in the same area follow the same idea. The hand-written archive read-back test goes. The game-control load test compares the whole CGameFieldFileData instead of listing each field. The failed-load test drops its board-cut case and keeps the snapshot cut. A sorted FileNames helper joins the shared helpers for tests that list a folder.

The combined winners test has to pin the exact replacement bytes and the untouched 40-byte name. The mutation test has to accept either exit code 0 with valid JSON or an input error, never a crash, across the richer mutations.